The ESI journal reader accepts pages it should refuse. An entry with no id, date or ref_type is read as a row with empty fields. A journal member whose value has the wrong type is not rejected. An id too large for 64 bits, or with a fraction, is cast into some other number. On top of that, when a page cannot be imported, the walk ends as if a stop had been requested, so the download reports success. Such pages should fail the download with a one-line reason and store none of their rows. Only a real stop request should end a walk quietly.

Today `whole` parses the text as an int64 with `from_chars`. If that does not consume the whole text, it parses a double and `static_cast`s it to int64 without looking at range or fraction. So `1e30` becomes an arbitrary value, `9223372036854775808` becomes 0 (`from_chars` consumes it but leaves the value untouched when it is out of range) and `1.5` becomes 1. The reader test also shows that a bare `{}` entry is accepted and gives a row with an empty `refType`. `member` only chooses a text target when the value starts with a quote, so a used member written as a number or array probably falls through to being skipped. Nothing checks afterwards that an entry had its id, date and ref_type.

The second problem is in the walk. When `onPage` returns false, `EsiClient::Walk` sets the outcome to `Stopped`. `walkWallet` treats `Stopped` as success, so a page that could not be imported is indistinguishable from a user stop. The whole feature of refusing bad pages is pointless unless that changes too. The handler's false should become `Failed`. `walkWallet` should treat the walk as ended by a stop only when its own `stopped` flag is set, or when the outcome is `Stopped` and `RunState.stopRequested()` is true.

In the reader, I make `whole` return a bool and write through a pointer. An exact integer parse succeeds directly. Otherwise I accept a double only if it parses fully, lies in [-2^63, 2^63) and round-trips through int64. Doing it this way keeps `4.5e9` valid as an id. The comparisons must be written so NaN fails them. I split key lookup into `textMember` and `idMember`, plus amount/balance as money, so `member` knows whether a key is used before it looks at the value. An object, an array, or a string for a non-text key is an error when the key is used and is skipped when it is not. `member` takes a `why` out-parameter so the error names the cause. Null stays allowed for optional members but not for id. After each entry, missing id, date or ref_type fails the page.

Edge cases to keep in mind: unused members with nested structures must still be skipped, and null `amount` must still leave `hasAmount` false. `null` `reason` should give an empty reason, and a string containing `}` must not confuse the scanner.

The reader test should feed good entries, including an exponent id and nulls, then a list of bad bodies, each of which must fail with a non-empty error and no rows. The bad bodies should cover: `[{}]`, a missing id, a null id, a string id, 2^63, `1e30`, `1.5`, a string amount, an array `context_id`, a numeric reason and a numeric date. A feed-level test should check that such pages fail `downloadEsi` with a single-line error, leave the journal table and journal cache rows empty, and that a clean run afterwards still imports everything.